When a port cannot be opened, the message sometimes states the same thing twice. A refused network connection reads "… に接続を拒否されました（接続を拒否されました）". Also, a missing device gets the system's reason tacked on even though "not found" already says everything. Each reason should appear once, and a missing path should carry no extra reason.

Today cannotOpen picks a detail template from the OpenFailure, fills in the device, and then appends the system reason in full-width parentheses whenever the reason is non-empty. For a refused TCP link, the reason the system reports can be the very words our detail already uses, so the operator reads the same phrase twice. For OpenFailure::Missing, there is nothing more to say than that nothing is at the path, and the appended reason only adds noise.

I'll fill in the device first, keep the completed detail, and append the reason only if it is non-empty, is not already contained in the detail, and the failure is not Missing. A substring check is enough because the duplicate comes back word for word. A test should pin the refused tcp case, where the reason 接続を拒否されました is dropped. It should also check that the Busy case still keeps its English reason.